While a menu is open, the main loop clears and flips the whole display on every frame tick, even though nothing on screen changes. That wastes CPU and GPU on an idle screen. The menu should be repainted only when its picture can have changed, plus an occasional refresh. Matches should keep redrawing every frame.

Right now run() repaints whenever frameTimer.tick() fires, in every mode. For the menu modes that is almost always the same picture. The menu can only change after handleInput() takes a key event, or when the mode switches into MODE_MENU_OVER_MATCH. So I'll have CMenu count the events it takes in eventsTaken(). I'm not changing handleInput's return value, because it already means something else and many callers and tests depend on it. A small MenuRedraw helper will track whether a redraw is pending and when the last draw happened. needed() is true on the first frame, after invalidate(), or once 500 ms have passed, which gives a refresh twice a second for anything time-driven. Matches bypass the needed() check.

The elapsed time has to be computed with unsigned subtraction so that the 32-bit tick wraparound works. The test should check the first draw, no redraw at +25 or +499 across the wrap, a redraw at +500, and invalidate forcing an immediate redraw followed by quiet frames again. The menu test should check that an empty poll leaves the count unchanged and that a tap adds two.